The transmitter's bus object is moving to one method table that drives both its introspection and the dispatch of its methods. The level watch gets in the way: it answers WatchLevel and UnwatchLevel through a single entry point that tells them apart by the member name and checks the arguments itself. Each method should get its own answer, fit that table, and keep today's replies for clients that watch the sound's level.

BusLevelWatch::Call now does several jobs at once. It refuses any arguments with InvalidArgs, answers NotSupported when there is no soundRouting, and then branches on message.member(). For WatchLevel it starts soundRouting->WatchLevel() when the first watcher arrives, counts the client and follows it on the bus. Any other member is treated as UnwatchLevel. That last branch fails when the client is not watching, and drops the client when its count reaches zero. Because the bus object is going to dispatch from a table that gives each method its own handler, this name branch becomes a second dispatcher. It would also treat any stray member as an unwatch.

I am splitting the function into Watch and Unwatch. Each one checks soundRouting and answers through a small shared helper, so the NotSupported text stays the same in both places. I am dropping the "takes no arguments" check here, because the table records each method's signature. Whether the dispatcher really rejects extra arguments still needs a look. If it does not, that refusal is lost.

Everything else stays the same. Counts are per client, so two WatchLevel calls need two UnwatchLevel calls. An UnwatchLevel without a watch still fails with the "WatchLevel first" message. The header comment has to describe the two entry points.

Tests should pin down these cases:
- the watch start happens only on the first watcher;
- nested counts behave as described;
- an unwatch with no watch fails;
- both calls answer NotSupported without a routing;
- a call with arguments is still refused somewhere.